Extraction only works through the window today, so it cannot be run from a script. A command-line extraction is wanted. Where no one is present to answer, it still needs to report lost characters and to decline oversized blocks with a clear message, instead of hanging on a question.

At present the header declares `SuccessMessage`, which builds the note about names that lost characters directly into the success text. It also declares `LargeBlockQuestion`, which asks whether to write a block above `kLargeBlockBytes`. A scripted run has no window, so it can neither show the success dialog nor put that yes/no question. It still needs the same wording. I am splitting the lost-characters note out as `LostCharactersNote` and having `SuccessMessage` append it. This keeps one source for the text and avoids a second copy that could drift. I am also adding `LargeBlockRefusal`, which states the block's size in MB and the MB limit taken from `kLargeBlockBytes`, and says that nothing was written.

Both size messages need the same rounded-up megabyte figure, so a small shared helper belongs in the implementation file. The scripted caller also needs `ExtractionBlock`, `BlockBytes` and `WriteBlock` made public from the extraction code. Tests should pin three things. The success text must be unchanged when the count is positive, and carry no note when it is zero. A block just over `kLargeBlockBytes` must give the refusal, not a write. The refusal must print the rounded-up size and the limit.